Reading a property list can end the whole process when a text in it holds a NUL character. libplist asserts that texts contain no NUL, so a bad settings file or document-type table crashes the app instead of failing quietly. This applies to a raw NUL byte inside an XML string and to U+0000 inside a binary UTF-16 key or value. Reading should always return. An XML text should simply end at the NUL while the rest of the list still reads. A binary list with such a text should read as no value. Normal UTF-16 texts must keep working.

Our reader hands the input to libplist and converts the result into a QVariant. libplist asserts that any text it builds has no NUL in it. Such input is reachable whenever the settings or the document-type table are read, so one damaged file is enough to abort the process. There are two different paths in. In XML, a raw NUL byte sits inside a string element. In a binary list, a UTF-16 string carries U+0000, and converting it to UTF-8 probably yields an embedded NUL that trips the assertion.

For XML, I want the text to end at the NUL. That means "/\0\0t" reads as "/", and the following key and value still come through, so one bad byte does not cost the whole file. For binary, I would rather reject the list than truncate or patch the text. A key cut short at U+0000 could silently collide with another key, and a value could change meaning. An invalid QVariant also matches how we already treat anything that is not a property list. The check probably has to happen before libplist sees the UTF-16 data, because once the assertion fires there is nothing left to recover. Where exactly to add it in the reading code still needs a look.

The test should pin down several cases. The XML case must keep both entries, with "a" as "/" and "b" as "ok". Binary input with U+0000 must be rejected both when the NUL is in a key and when it is in a value, since those are likely parsed in different places. A UTF-16 value without a NUL, including a non-ASCII character such as "äy", must still read correctly, so the new check does not reject every UTF-16 text.